Video members opened inside a measurement group have no tool context. Group-level operations that their views' tools rely on therefore have nothing to call. This covers reaching the group's container window, opening a new video member window in the group, and reporting member frame changes back to the group view. Every video member view placed into a group should get a tool context tied to its owning group document. That way measurement tools work the same inside a group as they do elsewhere.

Right now CMeasurementFormDoc::ParentFrame places and sizes a member frame, focuses the container, and sends it WM_SIZE. It never hands the new view anything that points back to the group. The document already owns a CPlayGroupAdapter for playback, but nothing fills the role a video view's tool context expects. That context is probably an IFrameWindowAdapter passed as an intptr_t through CVidView::SetToolContext.

I'll make the document implement a small IMeasFrameDoc interface with three operations. GetMemberFrameParent returns GetContainer(). ParentNewVideoFrame calls ParentVideoFrame with an empty path and returns the new view's parent frame, or nullptr on failure. GetMemberFrameChangedCallback forwards to the group view's callback when a group view exists and returns false otherwise. A CMeasFrameAdapter, built in the constructor and owned alongside m_groupAdapter, wraps the document as the IFrameWindowAdapter. This keeps the adapter from depending on the whole document class, and a single adapter is shared by all video members.

In ParentFrame I'll dynamic_cast the view to CVidView and set the tool context only for video views, since other member kinds don't take one. The cast to IFrameWindowAdapter* has to come before the reinterpret_cast so the pointer is the right base. The adapter is declared before m_groupAdapter, so it is destroyed after it. Whether the destructor should detach this adapter the way it detaches the group adapter, in case views outlive the document, still needs a look.

Tests should pin down three things. A video member's view gets a non-null context pointing at the document's adapter. The callback query returns false when there is no group view. ParentNewVideoFrame yields nullptr when parenting fails.